A rule that multiplies the string, such as F → FFFFFFFFFF, can make a step's string grow without bound until memory runs out and the program dies. Users need to be able to cap how long a derived string may get. A step that would exceed the cap should stop with a clear report that names the step, the cap and roughly how long the string would have become. The system should stay at the last good step.

Today doStep rewrites the source atom by atom into result, with no bound on how long result may grow. An exploding rule only stops at a bad_alloc, when the step is cancelled, or when the process is killed. doStep already restores the random generator when it catches an exception, and a failed step already leaves history and _step as before. So the check can be a throw from inside the loop, made after each match and after each copied atom, once result.length() exceeds myAtomLimit. I prefer this to checking after the step ends, because by then the memory is already spent. The exception carries the step (from 1), the limit and a length estimate of reached × length / done. The estimate is clamped when it would overflow size_t. The default is no limit.

The test should pin several things. For axiom F with a tenfold rule and a limit of 1000, step 3 lands exactly on 1000 atoms and is allowed. Step 4 throws with step 4, limit 1000 and projected 10000, and the history size and _step both stay at 3. A string that does not grow, FF with a limit of 2, runs 50 steps unharmed. ComputationRun also needs to turn the exception into a user message.